When the status command is run with the server check, a failed connection is reported only as "cannot connect", in both text and JSON output. Over SFTP this hides the most useful thing an administrator needs: whether the host key was unknown or changed, with its fingerprint, or whether a key file is readable by others. Running the check is how an administrator confirms a pinned host key, so the reason for a refusal should appear under the server line in text output and as its own field in the JSON output, empty or null when there is nothing to add.

Today ServerAnswers prepares the exchange settings, opens a clsFTP connection, disconnects and returns a plain bool. ReadSiteStatus stores that in the optional serverAnswers. StatusLines then prints either the "answers" or the "silent" text, and StatusJson writes true, false or null. Whatever the client learned about why the connection failed is dropped. clsFTP now exposes LastRefusal, which returns the connection's refusal text and holds the connection lock while reading it. That text is what I want to carry through.

I'll have ServerAnswers return a pair of the answer and the refusal. It reads LastRefusal only when Connect fails, before DisConnect, because the refusal may be cleared when the connection is closed. When PrepareExchange fails it returns false with an empty string. SiteStatus gets a plain string serverRefusal rather than another optional. Empty already means "nothing more to say", and the refusal is only filled when the check ran, so a second optional adds nothing. In ReadSiteStatus I unpack the pair with std::tie, which needs the tuple include. The message text comes from the connection layer, so I print it as its own line directly after the server line rather than wrapping it in a new text entry.

In StatusJson the field goes right after serverAnswers. It is null when the refusal is empty and otherwise goes through JsonText, so non-UTF-8 or quoted content stays valid, just as the existing package names do. NeedsAttention should keep depending on serverAnswers alone. The test should run a real SFTP server twice: once with a matching key, where the check prints the "can connect" line, and once with a known-hosts entry naming an impostor key. There it exits with 1, the refusal line follows the silent line and contains the server's fingerprint, and the JSON contains "serverAnswers":false followed directly by a string serverRefusal holding that fingerprint.